On a first start, with no stored window geometry, the main window does not fit a small screen. It can come up larger than the screen's available area, and its toolbars can reach past the window's edge. It also opens only about 400 rows tall, which wastes vertical room the page preview could use. A first start should give a window that fits the available screen area with every toolbar inside it, and that is about as tall as the screen allows. This should hold in English and also in Russian, where the toolbar texts are longer.

My start-up test already launches the program with given arguments and inspects the window once the event loop is running. It records whether the window was shown, the stored recent files, the menu titles and Qt's translated "Cancel". It records nothing about geometry, so a first start that overflows the screen would pass today. The window opens at a fixed size, probably around 400 rows high, whatever screen it lands on. Under the offscreen platform that screen is smaller than the toolbars laid side by side and smaller than a whole page preview.

The fix belongs in the window's first-start sizing, and I still need to look at that code. The width has to be capped at the available width. The height should grow toward the screen height rather than stay at the old row count. A toolbar wider than the screen cannot fit at all, so it has to give way to its extension menu. That means the editing test which expects no overflow button on any toolbar must loosen. It should demand that only for toolbars whose size hint fits within the available screen width. The page preview also has to stop growing without bound when a position holds huge amounts of text. Otherwise a tall minimum size would push the window off the screen again. Those tests are in other files.

In this file, the start hook also records the window's size, the available size from the window's screen, and the object names of any toolbar whose geometry is not inside the window's rect. I check against availableGeometry rather than the full screen geometry, because panels reduce the usable area. Checking each toolbar's geometry against the window rect catches toolbars that are clipped even when the window itself fits.

The new test removes the "MainWindow" settings group so the start really is a first start. It runs data-driven for the C locale and for Russian, because Russian toolbar texts are longer and more likely to push the width past the screen. I set the default locale before starting and put it back to C afterwards so later tests are not affected. The test asserts four things: the window was shown, its width and height are each within the available size, no toolbar is cut, and the height is more than the available height minus 100. The last check shows the window actually uses the screen instead of falling back to a small fixed height.

The failure messages print the window and screen sizes, or the names of the cut toolbars, so a regression points straight at its cause. The test needs the QScreen and QToolBar headers.